The CPU driver reports a single share of one core for the whole run, splash included, against a 2 % goal. That figure mixes the splash with the steady state and says nothing about the two cases that matter: the main display with nothing changing, and a user dragging the Z slider. It also leaves out the X server, which does as much work again for every repaint. I want separate figures for idle and slider-moving, taken after the splash has settled. An optional second argument should take the X server's pid and report its share too. The idle figure should be judged against a much tighter goal, and only under a real X server.

Today the driver waits half a second, schedules an OFF click `seconds` later, and then clicks ON. That click runs the instrument inside its handler until OFF. Around the click it takes getrusage and wall time, then prints the frame count and a share of one core, with MET or MISSED against 2 %. The span therefore includes the splash and whatever settling follows it. Those passes draw a frame every time, so they inflate the average and hide what the steady display costs. The view probably now skips repaints for frames that have not changed, so the interesting number is the one with nothing changing, and one average cannot show it.

I'll restructure the driver around the `pumped` signal as a small state machine with three stages: splash, idle and slider. Counting pumps tells me when the splash is over. I wait 80 passes plus half a second's worth at `TForm1::kPassesPerSecond` for the G filter to settle, so that nothing changes after that. Then I start a measurement of wall time, own CPU and pump count. After `seconds` I report it and start a second one. In that stage every pass moves `TrackBar2` back and forth over 100 counts, 4 a pass, between 2000 and 2100. This imitates a drag, so G and the bar graph keep changing. When that span ends I report it and click `Button2` from inside the handler. OFF is then taken by the run loop like a real click, and `Button1->click()` returns once the run has ended. Driving from `pumped` rather than from timers ties the stages to passes. It also avoids guessing how long the splash takes at a given pacing.

Repaints cost the X server as much as they cost us, so the process's own figure understates the cost. getrusage cannot see another process. Reading /proc/PID/stat is the simplest way, fields 14 and 15 being utime and stime in clock ticks, divided by `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and may contain blanks, so I search backwards for the last ')' and count fields from there, starting at field 3. If the file cannot be read, the parse returns zero rather than crashing on an empty string. The pid is an optional second argument, and with none given the server column is left out entirely.

The goal check changes too. A 2 % average over everything was loose. What I want to hold is that an idle main display costs almost nothing, so I'll use half a percent. Under the offscreen platform there is no real server and painting costs differ, so a met or missed verdict there would mislead. I print the goal line only when the platform is xcb, and I print the platform and pass rate at the start so every run says what it measured. The slider figure is informational and gets no goal.

The measurement helper keeps the server baseline alongside our own, so both shares cover exactly the same wall span. Each report prints the elapsed seconds and the number of passes, which makes a stalled or slowed run easy to spot. The includes grow to cover unistd, QSlider, the string and stream headers and cstring.

The driver itself is not a test. The property it relies on should be pinned down in the view's tests: a pass on the main display with nothing changing paints nothing at all, and a frame equal to the one shown is not painted again. If those hold, the idle number here reflects pacing overhead alone.